Several of the scrambling tests check the routine only against itself. The empty-key test compares the output of one call with another. The key-wrapping test rebuilds the expected pairs with the same arithmetic the routine uses, so any mistake shared by both sides goes unnoticed. The short-input test lists a three-character case and then skips it with a `continue`, which is misleading. I want each case pinned to a fixed expected string, worked out by hand the way the existing table is. A regression in the routine should then fail the tests instead of being reproduced by them.

Today `EmptyKeyUsesOnlyTheDefaultKeysFirstCharacter` only asserts equalities and one inequality between calls to `CryptPassword` and `CryptConstant` with different keys. `FiveCharacterKeyWrapsAtTheSixthCharacter` scrambles seven "z" characters under "ABCDE", parses the hex pairs back with `std::stoi` and recomputes each one in a loop. `PasswordRoutineGivesNothingForTwoCharactersOrFewer` iterates over a list that includes "FA1" but drops it with `if (text.size() > 2) continue;`, so that entry is never tested.

The weakness is the same in the first two tests. If the routine got the key handling wrong in a way that still made the empty key match "K", the equality would still hold. The wrapping loop is a second copy of the implementation, so it agrees with whatever the code does. An independent oracle is better, and the earlier table in the file already uses one: literal outputs derived by hand. So I replace the relations with literal strings. The empty key and "K" get the same expected value, and the five-character default key gets a different one. The same holds for `CryptConstant` with the empty key and "Z". The relationship the old test checked still holds, but now it is tied to concrete bytes. I would rather not keep the arithmetic loop alongside, because it only restates the code.

For the wrapping case a single literal also covers the sixth and seventh characters. If the key did not wrap, the last two pairs would differ. I add the reverse call with `false` so that the hand-derived string decodes back to "zzzzzzz", which checks both directions. In the short-input test I simply drop "FA1" from the list and remove the dead `continue`. Its three-character behaviour belongs in a test about longer inputs, not in one about two characters or fewer.

The password-store tests probably should follow the same rule. They build the stored value with `CryptPassword` and check it with the same routine. A hand-derived constant for "permanent" would let them compare the stored string directly. I'll also look at whether tests that index `messages` after `EXPECT_EQ` on the message IDs should stop early with `ASSERT_EQ`.